A page in one of our web views can hand us an endless stream of addresses to open elsewhere, by navigating or by asking for new windows. Today each one launches the system's default program, so a hostile or broken page can flood the desktop with browser windows. Addresses the user actually asked for, such as a clicked link or a window opened by a gesture, must keep opening right away. Only the unrequested ones should be held to a small burst and then a slow trickle.

Right now the portal and local-page builders hand on_portal_navigation, on_portal_new_window, on_local_navigation and on_local_new_window a plain open_externally function. That function calls platform::open_with_default_program for every address a handler decides to send out of the app. Nothing counts or limits those calls. The handlers also cannot tell a link the user clicked from a redirect or a window.open fired by the page's own script, because the option callbacks only receive the URL.

First the web view options have to carry that knowledge. on_navigation and on_new_window gain a user_gesture flag. The page fills it from NavigationTypeLinkClicked for navigations and from the request's isUserInitiated for new windows. The popup's wrapped navigation policy has to pass the flag through as well. With that in place, I put one process-wide gate in front of the opener. It is a function-local static, because per-view limits would let a page spread its storm across popups. The builders then hand each handler a small opener closure that remembers the gesture flag. The handlers keep taking an opener and need no other change. The gate takes an injectable launch function and an explicit time argument, so it can be tested without opening anything.

A test should pin the shape of the limit. Three hundred unrequested addresses at one instant let through exactly three. A gesture passes even while the burst is spent. A refill takes about ten seconds: the gate refuses at five seconds, allows one at eleven, and refuses at twelve. A long quiet spell restores the burst of three but no more than that. The launched list should also show the gesture's address in order.